The code that reads a framed reader request from a file descriptor lives privately in the reader program. It reads a big-endian length, caps it, then reads and decodes the payload. Nothing else can reuse that code or test it on its own. It should sit beside the wire encoding and decoding, so the framing and its size limit are kept in one place.

Right now the reader program's own anonymous namespace holds readFully, maxRequest and readRequest. readFully loops over ::read, retries on EINTR, and treats zero or a negative count as failure. readRequest reads four bytes as a big-endian quint32 and rejects any length above maxRequest, which is 1 << 20. It then reads exactly that many bytes and passes them to decodeRequest. The decoder lives in the sources wire code, so the framing is split across two files. The limit and the length prefix belong with the format, not with one caller. I am moving all three into the sources namespace next to decodeFailure. readFully and maxRequest stay in the inner anonymous namespace. readRequest becomes a public sources function, so it needs a declaration in the header. That also means pulling in unistd.h and cerrno in the wire code beside readFully, and std::optional in the header if it does not already bring it in.

In the reader program I delete the old copies. Its remaining uses of unistd.h and errno still need a look, because those includes may no longer be needed. Behaviour must not change. A test should write framed payloads into a pipe and check three things. A valid request round-trips. A length over the cap gives nullopt. A stream that ends partway through the header or payload also gives nullopt.